When the real-time list opens, it is placed directly to the right of the main panel, even when that pushes part of it off the screen or under the taskbar. It should still sit beside the main window, at the same top, but move left just enough to stay within the screen's free area. This should use the size the list actually has when it shows. The list-window test should check this rule instead of assuming unlimited room.

The list-window test currently expects the list's LeftPx to equal the panel's LeftPx plus WidthPx. That only holds while there is room to the right. Window placement now works on the outer frame and is kept on the screen's available geometry. It is also redone at the first show with the size the window has then. So on a narrow screen, or with a wide list, the list is pulled left, and the old expectation fails or depends on the screen. I update the expectation to the minimum of "right of the panel" and "free.right() + 1 minus the list's width". The top stays equal to the panel's top.

The positions are only final after the first show, so the test has to show the panel and show each list before reading its geometry. Otherwise it would compare placements that are not yet final. I take the free area from the list's own screen, because the list could land on a different screen from the panel. I need QScreen and algorithm for std::min. I assume the panel fits, so the top is not clamped.